Building the active kind list from a profile's item lines only works correctly if the caller removes repeated kinds and any listed "Custom item" first. Any other caller gets duplicate entries or has real kinds silently cut off at the capacity limit. The list builder should handle repeats itself and report every unsupported line.

Today KindList::BuildActiveKindList checks each name with FindBuiltinKindIndex. It collects unknown names as unsupported. It stops adding known kinds once KnownKindCount reaches kBuiltinKindCount - 1, which leaves room for "Custom item". Its header says that lines past capacity are dropped without being reported. The profile loader in ApplyProfileText avoids that limit by building a deduplicated copy of the names without "Custom item" before it calls the builder. So the rule lives in the caller, and the cap only protects callers that forget it.

I'll move the rule into the builder. A boolean array indexed by the built-in kind index marks each kind once it is taken. Repeated kinds and a listed "Custom item" are skipped. The list can then never hold more than the 147 built-in rows, so the capacity check can go. The loader can pass the raw lines. Unsupported names are still collected before the skip, so they come back in file order, repeats included. The loader's warning uses the last one. I'll update the header comment to match. Tests should cover:
- a kind listed twice appears once
- "Custom item" listed mid-file is not duplicated
- the warning names the last unsupported line